`mirvale-cli report --dicom` should write the report PDF as a DICOM object that sits in the same study as the record's DICOM waveform. Today it first opens the record's viewer results, which the DICOM path does not use, so the command does extra work and can fail on a step that has nothing to do with its output. The DICOM output is also not checked anywhere: nobody confirms the object type, the patient, the shared study with the exported waveform, or that a standard validator accepts the file. Both points matter before these reports go to a PACS.

In `cliReport`, once the patient is resolved, the code loads the date formats, calls `openForReport` to build the `ViewerResults`, and records `openMs`. Only after that does it check `hasDicom`. The DICOM branch writes the PDF into the waveform's study, prints `pages`, and returns, and it uses none of the viewer, `dates` or `openMs`. So every `--dicom` run pays for opening the viewer, and an error there ends the command with "mirvale-cli: …" before any DICOM is written. I will move the `hasDicom` branch ahead of the date-format load and `openForReport`, so the viewer is opened only on the path that renders with it. Adding a separate guard around `openForReport` would also work, but it leaves the slow step ahead of an early return, and moving the branch is simpler. The non-DICOM path keeps the same steps in the same order.

In the PACS test suite I add `reportAsDicom`. It runs `report --id PX-9 --cure 1 --kind wave --dicom` with a long timeout of 300000, because rendering can be slow. It checks that the SOP Class UID is 1.2.840.10008.5.1.4.1.1.104.1, that the MIME type is application/pdf, and that PatientID is PX-9. Then it exports the same cure with `export --format dicom` and takes the waveform path from the third tab-separated field of the first output line. The test compares the two files: the Study Instance UID must match and the Series Instance UID must differ, so the report joins the study as its own series.

Last, the test runs `dciodvfy` on the report. If the tool is missing, the test fails with a hint that scripts/install-deps.sh installs dicom3tools, so the check cannot be skipped silently. The test counts an error only when the combined output starts with "Error" or contains a line that starts with "Error". Warnings do not fail it.